The simultaneity form still shows all of its Russian wording directly: the window title, the explanatory captions beside the inputs, the input and calculation error dialogs, and the note drawn on the picture about observer-frame coordinates. None of this can be localised, so users running the program in another language see a mix of translated screens and this untranslated one. The form's user-facing text should go through the project's translation mechanism like other localised parts, while showing exactly the same Russian text as today when no translation is loaded. Pure formulas and the "Vornel1" program name stay as they are.

Right now Form10 hands literal Russian strings straight to the UI. The constructor passes the title "Vornel1     form10    Относительность одновременности" to ui::Form and two word-bearing captions to addRightCaption. In compute() and match(), ui::attempt gets the messages "Введите правильно данные", "Ошибка рассчета" and "Ошибка решения", and match() draws a long sentence onto the canvas with pic.text. None of them pass through any translation lookup, so a translation catalog has nothing to match them against.

These strings reach the screen along two paths, and I want to treat them differently. The form title and the captions are stored by widgets and probably rendered later, and I expect the form layer to translate them at display time with the form's context. If so, translating them here as well would apply the lookup twice, so for those I only mark them for extraction, with "Form10" as context, using the no-op marker from core/tr.h. I still need to check that ui::Form and the caption path really translate what they are given. If they don't, these need a real lookup instead. The dialog messages and the canvas sentence are used right away, at the point of use. For those I call core::translate("Form10", ...) directly so the translated text is what gets shown.

I leave some strings alone on purpose. "(X2-Xn2) - (X1-Xn1) =" is a formula with no words to translate. "Vornel1" is the program name and stays the dialog title. Wrapping either would only add noise to the catalog.

The source strings have to stay byte-for-byte the same, because they are the lookup keys and the fallback text. The canvas sentence is split over two literals, and I rebreak it to fit the wider call. The break moves from after "наблюдателя, " to after "системе отсчета ", but the joined text, including its leading two spaces, has to come out unchanged. I check that carefully. The misspelling "рассчета" also stays as it is. Fixing it would break any existing entry keyed on it, and that belongs in a separate change. Wrapping the ui::attempt calls changes the indentation of the lambda bodies, but their logic stays exactly the same.

Outside this file, core/tr.h has to provide both the marker and core::translate. The extraction tooling probably needs to recognise the marker, which I should look at. Translation catalogs need entries under the "Form10" context before any translated text appears. Until then the lookup falls back to the Russian source.

For tests, I want to confirm that with no catalog loaded the form title, the captions, both error dialogs and the canvas note show exactly today's Russian text, including the joined canvas sentence. With a test catalog for the "Form10" context, the dialog messages and the canvas note should come out translated, and the title and captions should come out translated exactly once, not twice and not left raw. The formula caption and the "Vornel1" title should stay unchanged either way. A check that the extractor collects every wrapped string under "Form10" would catch a marker that the tooling doesn't recognise.